Two routines extract the first N correctly rounded significant digits of a floating-point value, plus its decimal exponent, and each does it differently. The text formatter for long double has a private helper that avoids printf. The decimal expansion of doubles uses snprintf with "%e", so under a locale whose decimal separator is a comma it depends on locale formatting. Both should share one locale-independent extraction so the digits and exponents agree everywhere.

Right now TextoPontoFlutuante calls a local DigitosDecisao. It formats |v| with std::to_chars in scientific notation with kDigitosDecisao − 1 fractional digits. It goes through double when the long double converts to double exactly, otherwise it formats the long double itself. It then strips the '.' and parses the exponent after 'e'. ExpandeDecimal in the other file does the same job with snprintf("%.*e"), but reads digits at fixed offsets (buf[0], then buf + 2, then the exponent at buf + digitos + 2). That code assumes a one-character decimal point and depends on the C locale, which is the problem the to_chars comment warns about.

I'm moving that logic into a shared DigitosSignificativos(v, n, out) in util/Decimal.h. It returns the exponent of the first digit and fills a NUL-terminated digit string. I'm keeping the to_chars approach rather than the snprintf one, because it ignores the locale and handles long double. Both callers now pass v with its sign, so the helper has to drop the sign itself. The current code applies fabs before formatting. ExpandeDecimal asks for up to kDigitosExatos digits into a kDigitosExatos + 1 buffer, so the helper must handle precisions near 60 without overflowing its internal buffer. The formatter still needs the double fast path when the value converts to double exactly. The charconv include moves out of this file with the helper.

Tests should check several things. Output must be identical under a decimal-comma locale. Negative values must give the same digits as positive ones. A long double that is not exactly a double must keep its extra precision. Rounding that carries into a new leading digit, such as many 9s rounding up, must raise the exponent. ExpandeDecimal must still trim trailing zeros and report exponent 0 for zero.